Deduplicating vertices in very large meshes runs slowly because the big index and hash-table buffers are allocated and touched in ordinary small pages. I want these large working buffers backed by huge pages where the system allows it, so that big imports finish faster.

Today CleanEqualPoints sizes `target` to the vertex count with resize and fills `table` with -1 through assign. Both calls allocate and write the memory in one step. The hash table starts at 1024 entries and doubles while it is below half of n. Later it grows into a fresh `grown` vector that is assign-ed to twice the old size. For meshes with millions of vertices these buffers span a great many base pages. The random probing into `table` probably causes many TLB misses. An advice to use huge pages only matters if it comes before the first touch, because the kernel decides page size at fault time. So I reserve the capacity first, advise the range from data() to capacity, and only then resize or assign.

Putting the advice after the existing calls would be too late, since the pages are already faulted in. Everything stays inside the existing try blocks, so a bad_alloc still returns -1. The advice itself is only a hint, and I assume it quietly does nothing when the pointer is null or huge pages are unavailable; that behaviour needs checking. The same reserve-advise-fill order applies in the growth path and in the other buffers that change alongside this: the node table in BuildTable and the vertex text buffers in FormatPart. A test should confirm that the output of the deduplication is unchanged, including the case that forces the table to grow, and that allocation failure still returns -1.